On Windows, the small combo boxes in our window do not show their widest value in full. The font there is drawn with whole-pixel advances, so the widest value comes out a pixel wider than on Linux, and the edit field beside the fixed-width arrow is then too narrow for it. We want the widest value shown whole, with a little room around it and for the cursor, under Windows too. The arrow should stay its usual width wherever that width still fits. The style tests should also run under Windows' own desktop styles.

Right now `SmallControlStyle::subControlRect` treats the combo box's arrow as a fixed `comboArrowWidth` of 10 px. That width sets where `SC_ComboBoxArrow` sits and how far `SC_ComboBoxEditField` is cut back from the right, after the one-pixel `comboFrame`. The box is sized so that `WindowStyle::widestValue()` fits with fractional advances. With the whole-pixel advances used on Windows, the value's `horizontalAdvance` grows by a pixel and the field no longer holds it plus the margins and cursor.

I don't want to widen the whole combo box, because that would upset a layout that is already tuned on Linux. Instead I give the arrow a width that can shrink. The width is what is left of the rect once I take away both frames, the value's advance from `option.fontMetrics`, and a fixed allowance of 5 px: 2 px on each side plus a cursor. I clamp that result between 8 and 10. On Linux the spare room should reach 10, so nothing changes there. On Windows the arrow gives the field the pixel it needs. The clamp also guards the other cases: a very narrow rect never gets an arrow thinner than 8 px, and a wide one never gets an arrow wider than 10. The arrow and the edit field both use the same computed width, so they always meet without a gap, and `visualRect` still mirrors both for right-to-left layouts. The `SC_ComboBoxListBoxPopup` branch works out the list's own width and does not take part in this split.

For tests, `controlsKeepTheirParts` should cover windowsvista and windows11 on Windows, and Breeze and Adwaita elsewhere. The child process writes its log to a file, because under Wine standard output does not reach a pipe. windows11 clips the list's value by itself, so it gets an expected failure. The font-family check needs to accept "DejaVu Sans" with the style "Condensed" as well.